Found items from the FAT and NTFS scanners hold their size, cluster, status, type and timestamps as preformatted text. The save code then has to parse those strings back into numbers and times, and each place repeats the same date checks. Items should carry real values instead, so that text is produced only for display and every consumer sees timestamps the same way.

Today ParseItemTime in this file reads a date string and a time string with its number helper. It rejects a year outside 1970 to 2107, a month outside 1 to 12, a day outside 1 to 31, or a negative hour, minute or second. It then fills a std::tm with tm_isdst = -1 and calls mktime. The FAT decoder and the NTFS MakeRow now fill a structured ItemTime on the found item, and that type owns the conversion to Unix time. If ParseItemTime kept its own mktime path, the same conversion would live in two places and could drift. So I build an ItemTime from the parsed fields, keep the negative-field rejection here, mark both date and time present, and return ToUnix.

I still need to check that ToUnix enforces the same year, month and day bounds and still treats a failed mktime as no result. Otherwise strings that were rejected before, such as a month of 13, would start to yield a time. This file now also needs disk/found_item.h. A test should pin down that a valid date and time give the same time_t as before. It should also check that out-of-range dates and malformed or negative time fields give nullopt.